Designing a card with the mouse stops at a single click. The canvas reports a left click and nothing else, so gadgets cannot be dragged, moved or resized by hand. The window also has no commands for lining up several selected gadgets: aligning edges, centring them, giving them the same width, height or size, or spreading them out evenly. Mouse designing should support all of this, and each drag should undo as a single step.

Right now CardCanvas handles only mousePressEvent, and it emits leftClicked with the x and y in card coordinates. There is no move or release signal, and no modifiers are passed on. The main window has undo and redo, but nothing that groups the many small edits a drag produces. The Menu ids in this header reach ShowRaster as the last mouse-designing entry, and nothing is planned for alignment.

I'll have the canvas emit only raw facts: leftPressed, mouseMovedTo and leftReleased, each with a QPoint and the keyboard modifiers. Mouse tracking turns on so the cursor can show what a press would do. The decisions belong to a new CanvasMouse that the window owns as m_mouse, not to the canvas. I could put drag state into the canvas itself, but it paints and should not know about selection or history. For the history I'm adding beginStep, commitStep and rollbackStep, so a drag opens one labelled step and either keeps it or leaves no trace. A cancelled drag has to roll back cleanly. I still need to check how EditCommands records steps.

For alignment I'm adding ids 60 through 70 and a submenu built under the editing menu. updateAlignActions enables the entries only when enough gadgets are selected. Distributing probably needs more gadgets than aligning does, which I still need to confirm. The benchmark currently emits leftClicked directly, so it must send real press and release events instead. Tests should check that one drag undoes in a single step, that a rollback restores the card, and that the align actions are enabled only with enough gadgets selected.